The settings dialog and the about box each repeat the same fixed-dialog setup: object name, design, title, icon, fixed size, and keeping out of the taskbar. They also repeat showing centred on the screen, focusing the OK button, ignoring Escape, and letting Enter press only a focused button. This duplication should go, so that both dialogs behave identically and stay that way.

Today frmSetup derives from QDialog. Its constructor calls the toolkit helpers applyDesign, makeFixedDialog, finishDesign and keepOutOfTaskbar. It sets its title and its "tool-settings" icon itself, and wires pressOnEnterWhileFocused on cmdExit. It overrides showEvent so that a non-spontaneous show centres the dialog on the screen, shows focus and focuses cmdExit. It overrides keyPressEvent to swallow Escape. frmAbout does the same things with Command1. I want one base class in the toolkit's Dialogs header, FixedDialog. It takes the object name, title, icon name and client size in its constructor, and a finishControls(button) call handles the focused button, the finishing design and the taskbar.

With that in place, frmSetup's header includes that header instead of QDialog, derives from toolkit::FixedDialog and drops both overrides. I also annotate the control members with what they stand for. frmAbout's eventFilter has to chain to FixedDialog. I should probably check that finishControls really covers the centring, the initial focus, the Escape handling and the Enter-only-when-focused behaviour. A test should open each dialog and check that it is centred on the screen, that its OK button has the focus, that Escape leaves it open, and that Enter presses the button only while it holds the focus.